The numbered handlers in this game file (p154, p803, p848, p685, p724) have no comments. A reader cannot tell which does the main death, which names the death count, which runs the wraith countdown, or which handles the fatal "jump". Each needs a short line saying what it is for.

The routines keep opaque numeric names like p154 and p724. Nothing near them says their role, so anyone reading has to trace the bodies. p154 flushes the command and prints text 1266, which is the death itself. p803 says text 1502 with VAR_DEATHS as its argument and then calls p154, so it is a death that names the count. p848 returns early when value[18] is at or below zero and otherwise adds one to it, a per-turn countdown for object 18, the wraith. p685 moves the player to PLACE_GONE and checks the light source, which is the death by word 762, "jump". p724 checks words() and word 763, the jump hazard for places 631 to 638.

I am adding a single-line comment above each function rather than renaming them. Renaming would mean finding every caller, including any dispatch by number, and that still needs a look. Sibling files are getting the same kind of comment, so I follow their wording style with object and word numbers and names in parentheses. Comments change no behaviour, so no test is needed beyond confirming the build is unchanged.